When a model is imported, the LOAD table is still read entirely on the main thread, after the frames. Its first pass, which only collects the case names and counts the loads, depends on no other table, so it adds to the import time of a large model for no reason. I want that part moved off the critical path. The error the import reports must stay the same, whatever the thread timing: it is the one that reading the steps in order would meet first. A test should show this across errors in several tables.

At present `ReadLoads` is step 10 on the main thread, after `ReadFrames`. It makes a counting pass, which clears and fills `LoadCaseNames`, notes the state at the cut and sizes `Model::Loads`, and then a filling pass. The counting pass reads nothing but the LOAD rows, so it can run on the second thread once the constraints, restraints and masses are done, while the main thread is still on the frames. I split `ReadLoads` into `CountLoads` and `FillLoads`. `LoadRowState` and a new `LoadRows` record, which holds the table range, the cut and the state at the cut, go into the header so the two passes can hand data across threads. `ReadLoads` stays as the two calls made one after the other. I could run all of `ReadLoads` on the second thread, but the fill looks up frames and joints and takes longer, so only the count moves.

The handoff uses a second promise. The second thread writes `loadRows`, then sets `loadsCounted`. The main thread waits on it only after the frames succeed, so reading the value is ordered after the write. Both steps are still step 10, and they need lambdas that capture `loadRows`, so `TableReader` becomes a `std::function`. The count gets its own `Failure`. If it shared `secondFailure`, a failure in the count would probably stop a later shell or solid error (steps 8 and 9) from being recorded, and that earlier error must win. At the end the main failure is compared with both others by lowest step. If the count fails, the fill is skipped.

The test builds one model in which each of constraint, frame, shell, a duplicate LOAD table and a load joint can be right or wrong. It checks that the earliest broken step is the one reported. It covers the clean model and the constraint error beating everything else. It also covers a frame error beating a shell error, a shell error (step 8) beating the duplicate LOAD table found in the count, the duplicate table found alone, and a bad load joint found alone in the fill.